After a small chunk arrives, the socket reader waits briefly to collect more data and then still asks select whether data is ready before reading. That costs an extra system call on every wake-up, even though data is almost always there by then. Sockets should be read straight away after that wait. If nothing is waiting, the read must not be logged or handled as a failure. Pieces must still arrive in order.

Today zp_reader_listen_loop decides whether fd is a socket only to pick the batch wait, ZP_READ_BATCH_MS or ZP_READ_BATCH_SERIAL_MS. After a read shorter than ZP_READ_BATCH_BELOW_BYTES it sleeps until next_read, then continues, and the next pass goes through select before reading. For sockets I want to keep the wait but then read at once with recv and MSG_DONTWAIT, skipping select. Serial ports keep the select path. To avoid two copies of the result handling, I put it in one place that both read paths use. It covers errors, the zero-byte close, and feeding the framing, the frame watch and the echo port. A non-blocking read can fail with EAGAIN or EWOULDBLOCK, so that case must return quietly and fall back to the normal select wait. It must not log "Failed to read data" and restart the reader.

The test has to hit that empty case on purpose. I write "one" first. Then, from another thread, I send "two" and "three" after delays longer than the batch wait, so the read-first attempt finds nothing. Last I shut down the write side, which probably requires the fds to be a socket pair. The test checks that the framing gets exactly "one", "two", "three" in order, that the failure message never appears, and that the verbose zero-byte close message does appear.